The context menu shows a keyboard shortcut beside each command, but the main window's key handling keeps its own separate list of keys and commands. The two can drift apart, so a shortcut printed in the menu may do something different from the menu item, or nothing at all. I want the chords shown in the menu to be the keys, with each key running exactly what its menu item runs. A few keys need to act on release or cycle through a group. Some chords should only be displayed and not bound. Check marks should follow the same rows.

Right now this file holds a private table of menu rows. Each row has a parent, name, caption, shortcut text, a handler or sender handler, and a tag. `BuildPopupMenu` walks that table, and a separate `CheckedItems` list marks three items as checkable. `PopupMenuPopup` then sets those three check states by name. The main window's key map is a second set of tables, `AltMap`, `ShiftMap`, `CtrlMap` and so on, which pair Qt keys with player-window handlers. The `ShortcutBlocker` drops `QEvent::Shortcut` events, so the menu's shortcut text is only a label. The real key behaviour lives entirely in those other tables. That duplication is the cause: nothing ties "Ctrl+A" in the caption to the Ctrl+A entry in `CtrlMap`.

My fix is to make the menu table the single source. I'll publish the rows through a function returning a span. The key map then parses each row's `Shortcut` with `QKeySequence::fromString` in portable form and binds the key to that row's own handler. I could do the reverse and have the menu captions read the key tables, but the menu table already carries everything the key map needs, including the sender handler and tag for rows like the aspect items. The key map then no longer needs helpers such as `AspectIndex` that look up menu items by name. Alt+F4 ends up going to `PopupCloseClick` instead of the title bar's close handler, and I'll need to check that the two really end the program the same way.

Not every row behaves like a plain key press, so each row gets a key-use value. Ctrl+F5 appears on three aspect rows, and the key probably has to act on release and step through them. Ctrl+F6, F5, Ctrl+F1 and F1 are probably better fired on release, so the dialogs they open don't receive the key-up. The subtitle-open row's Alt+O is hidden and should be shown only, never bound. Rows with no handler, such as submenus and separators, and rows with an empty chord are skipped. The keypad modifier is dropped so a pad chord stands for the main key. Return appears on two rows that share `SubmenuSizeFullScreenClick`, and the key side needs to treat them as one key.

While the rows gain fields, I'll move the check marks into them. A row gets an optional predicate: `FullScreenOn`, `AlwaysTopOn` or `PlayingTopOn`. `BuildPopupMenu` makes an item checkable exactly when its row has one, and `PopupMenuPopup` asks each predicate. That removes the name list, which could also drift.

Two smaller cleanups go along with this. Several files each wrap a 50 ms sleep and `processEvents` in their own helper, and not in the same order. Here, `DvdDriveClick` sleeps and then pumps. I'll use one shared settle call with an optional pause instead. Whether pumping before or after the pause matters in any of those spots still needs a look. The colour handlers pass strings like "brightness" to `ColourStep`. They should pass the picture-value enum, which moves out of the settings dialog's header into its own, so `ColourStep`'s declaration changes too.

A test should check that every row with a handler and a chord, other than shown-only rows, yields exactly one binding to that row. It should check that Alt+O yields none, and that separators and submenus yield none. The three Ctrl+F5 rows should cycle the aspect mode on release. Another test should check that checkable items are exactly the rows with predicates, and that their checks match `FullScreen` and the two always-on-top settings when the menu opens.